Loading a small XML text, such as a short device reply, currently allocates a parser buffer of the full chunk size. That wastes memory and time when many small documents are parsed. The buffer should fit small inputs of known size, while large or unknown-size inputs keep today's behaviour.

LoadFromSource clears the document and always builds the TXmlParser with kChunkSize, 64 KiB, however small the source is. The size argument is already passed in but is ignored for buffering. So a reply of a few dozen bytes gets the same buffer as a large file. I'll size the chunk from size when it is positive: size + 1, clamped between 256 and kChunkSize. The +1 is probably there so the whole text plus the end-of-input read fits in a single chunk. The lower bound of 256 avoids tiny buffers. When the size is zero or negative (unknown), it stays at kChunkSize. I cast to size_t only after checking size > 0, so a negative value never wraps. Sizes above kChunkSize clamp back to the current value.

Because whole small texts now fit in one buffer, element names can be read as views into the parser's utf8_ text rather than copied. ReadNameView returns that view and falls back to ReadNameInto with the spill string when the name runs to the end of the buffered data. ReadElement then uses it. A test should load documents whose sizes fall below 256, near the chunk boundary, and above kChunkSize. It should also cover an unknown size and a name that crosses a chunk end, and check that the parsed element names match.